The rank, the 2-norm and the condition number disagree with each other and do not scale. Rank comes from Gaussian elimination with a fixed pivot cutoff, and the condition number turns infinite once the smallest singular value falls below a fixed absolute floor, so a tiny but perfectly conditioned matrix can be misjudged. The 2-norm also fails on large inputs because it builds a full SVD. All three measures should come from the singular values, judged relative to the largest one, and work wherever those values can be computed.

Right now `rank` lives elsewhere as a row-echelon sweep that treats any pivot below 1e-11 as zero. `norm_2` and `condition_number` each call `svd(a)` and scan the singular values. The condition helper returns infinity when the smallest value is at or below 1e-14. Both cutoffs are absolute, so scaling a matrix changes its rank or conditioning, which is wrong. The two methods can also disagree, so the reported rank need not match whether the condition number is finite. Building a full `svd` only for σ values also pulls in Vᵀ, which for a 1×4097 row exceeds the entry limit, so `norm_2` errors where it needn't.

I'll add one `spectral_measures` routine built on `singular_values(a)`. It assumes the values come sorted in descending order, so `front()` is the 2-norm and `back()` the smallest. It counts σ above `rank_tolerance(rows, cols, σmax)`, which is probably a dimension- and σmax-scaled tolerance. The condition is infinite exactly when rank falls short of the number of singular values, otherwise σmax/σmin. `rank`, `norm_2` and `condition_number` become thin wrappers, and the elimination-based `rank` goes away. `matrix_properties` should use one call for all three. That drops its old fallback of copying the Frobenius norm into `norm_2` when the SVD failed; it now propagates the error instead, which I need to confirm is acceptable.

Tests should pin down several cases. A 1e-6 scaled identity should give norm 1e-6, condition 1 and rank 3. The closed-form condition of a nearly-equal SPD 2×2 should match. Rounding-level dependence such as {{0.1,0.3},{0.2,0.6}} should give infinity, while {{1,1e-9},{0,1e-9}} stays rank 2. A wide full-rank matrix should give the right σ₁/σ₂. The size-limit test should now expect `svd(row)` to fail while `norm_2(row)` returns 0.